Loading a large def file makes the string table use far more memory than the file itself. Every cell of every row is kept as its own string, and a file where many entries point at one long text turns into that text copied once per entry. In the worst case that can mean gigabytes from a small file.

The table's memory should grow with the file's size, not with entries times text length. What users see must not change: ordinals padded to four digits, IDs shown signed (FF FF FF FF as -1), positions shown unsigned, and cells set by hand still override what came from the file.

Today the table is a vector of rows, each an array of std::string indexed by column. Cells returns a const std::string& and falls back to a static empty string when the column or row is out of range. SetCells assigns into that array, and SetRowCount just resizes the vector. Filling the table from a file therefore means building four strings per entry. Three of them are small formatted numbers; the fourth is a full copy of the text, even when many entries share the same text.

I want the table to keep the file's bytes in one block and have each row record only what it needs: the ID, the position, where its text starts in the block and how long it is, whether it came from the file, and a small bitmask of columns that were set by hand. Hand-set cells go into a map keyed by column and row. Cells then returns a std::string_view. For the text column that is a view straight into the block. Hand-set cells are read from the map. Rows not from the file come back empty. The numeric columns are formatted on demand.

I considered two other ways of handling the numbers. Returning std::string by value would allocate on every call and would break callers that hold a reference. Formatting all numbers up front would bring back per-row string storage. Instead, FormattedNumber writes into a scratch area with a fixed slot for each numeric cell. A view therefore stays valid while the row count is unchanged, and reading one cell does not invalidate another. The scratch is allocated lazily and is not zeroed, so only slots that are actually read get touched. It is reallocated when the row count differs and dropped in SetRowCount. Because a const read now writes to scratch, two threads reading the same table at once would race. Separate tables per load are unaffected.

There are several edge cases. The ordinal is padded to at least four characters, and longer numbers such as 10000 pass through unchanged. I will move that logic into a shared helper so PaddedOrdinal and the lazy path agree, padding in front as before. The ID is cast to int32 so that 0xFFFFFFFF shows as -1, while the position stays unsigned. Text offsets are 32-bit, so adopting a block larger than that throws std::length_error instead of wrapping. When SetRowCount shrinks the table, map entries for the dropped rows must be erased, or growing it again would bring stale hand-set cells back.

Other parts have to follow. The header needs the new row layout, the map, the scratch type, the calls to adopt the block and append a file row, and a swap so a file can be read into a fresh table and swapped over an existing one. ConversionError, TryStringIdOf and StringIdOf should take string_view. I will build the error message by appending rather than concatenating temporaries. The reader has to be reworked to fill rows this way, and every caller that kept a const std::string& from Cells needs a look.

Tests should build a table from a byte block and check the following: padded ordinals at four and at five digits, -1 for an all-FF ID, the full unsigned position, and texts read at their offsets. They should also check that a hand-set header cell still wins, that shrinking and regrowing clears hand-set cells, and that views from different cells stay valid side by side.